The Duvadi & Duvidedev Ivurud menu's practice items do nothing in the desktop application today, because no practice windows are hooked up at startup. Choosing one of these items should open its choice screen and then the practice itself, with tones played through the application's audio.

Today main builds a clipboard, parented dialogs, a POSIX file system and a system clock, constructs the MDI with the clipboard, dialogs, files and clock, and calls RegisterGrapher so that the Vivadada Derared grid items and File > Open produce grapher windows. Nothing registers the practice module, so its menu items have no windows to open. The practice module probably needs an audio source as well, and main creates none. I plan to add a Qt-backed tone generator, a QtToneGenerator, next to the other platform objects and pass it to a RegisterPractice call along with the clipboard and dialogs. This follows the way RegisterGrapher receives only the services it uses. It keeps audio out of the shared services handed to MDI, which stays as it is.

The tone generator is a local in main, like the other services. It therefore lives as long as the MDI window that practice windows will refer to. I still need to check whether RegisterPractice keeps a reference or copies the dependencies. The practice module's registration header and the Qt tone generator need to exist and be included in the build. A test should pin down that after registration, activating a practice menu item opens the choice screen. With a fake tone generator, it should also check that the practice can request tones through the generator it was given.